Collapsing one edge on a large mesh takes far too long when the mesh carries uv sets. To work out how the collapsed group's uvs move, the collapse visits every face of the mesh, so a single collapse on a million-face grid costs time in proportion to the whole mesh. Most of that time goes to faces that hold no collapsed edge. The uv work should cost about as much as the faces touching the collapsed edges. The resulting mesh must be the same whether or not the mesh's adjacency has been built.

Today, before the per-set loop, uvMoves marks the collapsed edges in a per-edge char table sized to numEdges. It then walks every face from 0 to numFaces, checking each face edge against that table. Only faces that hold a collapsed edge ever add anything to the union-find of uv ids or to the list of middles. All other faces are scanned for nothing. This is the mesh-sized loop that dominates a small collapse on a big mesh, and the mesh-sized table is made even when the mesh has no uv sets, because it is filled before the per-set loop begins.

I'll collect the faces that hold any collapsed edge once, before the per-set loop, and iterate only those. When mesh.adjacencyIfBuilt() gives an adjacency, I take facesOfEdge for each collapsed edge, then sort and de-duplicate. The old loop visited faces in ascending order, and keeping that order keeps the union-find merges and the order of entries in middles the same, so the output does not drift. When no adjacency exists, I don't want to force one to be built, since that is expensive and the edit may not need it. In that case I fall back to a single pass over the faces with a named-edge table, which yields ascending faces and costs no more than the current code, once rather than once per uv set. If there are no uv sets at all, I return the empty moves before any of this work.

Inside the loop, the per-edge table is gone on the adjacency path, so I test membership with collapsed.count. That is a set lookup per face edge, but only over the few gathered faces, so the cost is small.

A test should pin down that both paths give the same result. The setup is a grid with a uv seam cut by mapCut, collapsed once with the adjacency built and once without. The edge groups should sit on, beside and away from the seam, so that the uvs on each side of a group move apart. Checking that the uv count grew confirms the seam case really splits, and difference() between the two meshes should be empty. A benchmark on a 1000×1000 grid will show the gain, though its figures still need to be measured.